The SSE2 scaled-composite path for OVER and SRC draws is slower than it needs to be, especially for echogram-style draws where every pixel of a row takes the same bilinear sample (zero horizontal step) and the target column is one or two pixels wide. Every pixel checks the operator at run time, and the inner loops handle only two pixels at a time. I want these paths faster, with output that stays bit-for-bit identical to pixman's rounding for both operators, filters and repeat modes, including rows that fall outside the source.

Today the compositor builds a `Combiner` object holding a runtime `over_` flag. `Two`, `One` and `Fill` test that flag on every call, and the three drawing routines (`Nearest`, `BilinearColumn`, `BilinearRows`) take the combiner by reference. The widest unit of work is two pixels: `Fill` steps by two, `BilinearRows` packs two `BlendColumns` results per store, and `BlendRows` loads two texels from each row per iteration. In `BilinearColumn`, every destination row builds a `RowPair`, fetches four texels through a lambda that checks for negative columns, stores the vertical blend to a stack array and reloads it in `BlendColumns`. Then it calls `Fill` with a loop even when the width is 1 or 2.

The cost is mostly overhead rather than arithmetic. The operator never changes within a draw, so I make `Combiner` a template on `kOver`. I pick `Combiner<true>` or `Combiner<false>` once in `CompositeScaled` and thread it through a templated `Draw` dispatcher, which lets the compiler drop the dead branch. I add a `Four` that loads 16 bytes of destination, blends the low and high halves with the existing OVER arithmetic (renamed `Blend`) and packs them back. `Fill`, `BilinearRows` and `BlendRows` then process four pixels per step, with scalar tails of `One` (after a `Two` loop in `Fill`), or a per-texel loop in `BlendRows`. I also change `BlendColumns` to take an `__m128i` rather than a pointer. That lets the column path feed it a register directly, and the rows path loads through a small `pixel` lambda. The SRC clearing of empty rows moves into a static `Clear`, so all three routines share it.

For `BilinearColumn` I add a fast path. When `left >= 0` and `right == left + 1`, the two texels of a row sit next to each other in memory. So for `y` in `[0, height - 1)` a single 8-byte load per row gets both texels, and the row below is at `p + stride`. One unsigned comparison of `y` against `inside` covers both the negative and the too-large cases. When the texels are not neighbours, `inside` is zero, so every row takes the general `RowPair` path, which still handles wrap-around from repeat and missing columns. On the fast path the bottom weight comes from the low 16 bits of `vy`, kept in every lane and stepped by `unitY & 0xFFFF`. Shifting right by `16 - kWeightBits` gives the same weight, as long as `RowPair`'s weight really is `(vy >> 9) & 127` with `kWeightBits` being 7. I need to confirm that against `RowPair` before relying on it. The top weight is `kWeightOne - wb`. `Few` dispatches widths 1 and 2 straight to `One`/`Two` and avoids the loops.

I considered keeping the runtime flag and adding only `Four`, but the per-pixel branch in `Nearest` would stay. Hoisting the null-row check there also helps: a missing row becomes a single `Clear` instead of a per-pixel zero test.

Edge cases to watch. `Four` uses unaligned loads and stores, because the destination stride carries no alignment guarantee. `y == height - 1` must leave the fast path, since its bottom row would be out of bounds. Negative `vy` has to go through the unsigned cast correctly. Rows that `RowPair` reports as empty must keep their contents under OVER and be zeroed under SRC.

Tests should compare against pixman for OVER and SRC with nearest and bilinear filters, repeat none and normal, at widths 1, 2, 3, 4, 5 and 7 to cover every tail. They should include column draws whose `vx` sits at the last source column, where `right` wraps or goes missing, and draws whose `vy` crosses the top and bottom edges. They also need translucent source alpha so the OVER rounding is exercised in the four-pixel path.